Lines from the online log and from collection reports need to appear in the main event log, in matching colours. Today the event log can only take fresh text and stamps it with the current time. An online line already carries the moment of its request, so re-stamping it shows the wrong time or a doubled stamp. The event log should accept pre-stamped lines and map the other logs' colours consistently.

Right now EventLog::add prefixes every line with core::DateFormats::logStamp of m_clock.now().time(), appends it under m_mutex, trims to capacity, and emits lineAdded. Nothing else can add a line. The online log stamps its own lines when the request happens, so routing those through add would stamp them a second time with the arrival time. I'll split add so the stamping stays in add and the storing, trimming and emitting move into a public addStamped that takes the finished text. That keeps one path for capacity and signalling. For the stamp to look the same, OnlineLog::escreve should also use DateFormats::logStamp in place of its own "HH:mm:ss:zzz - " format.

For colours I'll add two static colourOf overloads, one for device::CorLog and one for records::CorRelatorio. Blue maps to Information and red to Failure. CorLog's green maps to Template. Black falls through to Result. Switching over the enums without a default lets the compiler warn if a value is added later. A return after the switch still covers out-of-range values. The header can forward-declare both enums, and the .cpp includes onlinelog.h and recordcollection.h. A test should check that addStamped keeps the text byte for byte, that add still prefixes the stamp, that the capacity trimming still holds, and that each enum value maps as intended.